The two line-format readers disagree on how they turn whole mils into a grid or snap step. One caps the value before converting it and the other does not, so a very large "gd" or "gr" value can come out differently depending on which reader handles the file. Both readers also keep their own copies of the comma-terminated integer reader and the layer-name scanner. I want each of these to behave the same way in every reader, so the same setting always gives the same step and the same name.

In this reader, `num` reads an integer and skips a following comma. `milsFraction(int32_t)` clamps negatives to zero, shifts left by 32, divides by 1000 and passes the result to `fractionOfInch`, with no upper bound. The `layer` function scans the layer name in place, stopping at ";" or any character below a blank. The other reader has its own identical `num` and layer-name scanner. Its snap step bounds the mils at 1000000 before shifting. So the two paths already diverge on huge inputs, and the duplicated helpers could drift apart the same way.

I'm moving the three pieces into the shared helpers, next to `restOfLine`, as `integerField`, `milsFraction(uint64_t)` and `layerNameText`. The shared `milsFraction` takes the unsigned clamped form, because that bound keeps the shift well inside 64 bits. Its header comment says a thousand mils or more is all ones, but I still need to check that `fractionOfInch` really saturates like that. The new version takes an unsigned value, so the zero floor moves to the callers. Both the "gd" branch and `snapSetting` pass `std::max(r.integer(), 0)`, which keeps negatives at zero rather than letting them wrap. In the other reader, `byte`, `isolation`, the snap-step path and `layer` switch to the shared versions. There, `layerNameText` feeds `copyBounded` in place of its old `layerName`.

Tests should feed "gd" and "gr" negative, 999, 1000 and very large mil values in each dialect and check that matching inputs give matching steps. They should also check that a layer name with blanks and commas is read up to ";" or a control character, and that the comma after the colour index and type fields is still consumed.